A single-line text's bounding box is too loose. It always runs from the descent below the baseline up to the cap height, whatever the characters are. So "AB" or "14" gets a box reaching far under the baseline where nothing is drawn. CJK characters are boxed wrongly against their em square. Brackets and slashes that rise above the cap height get cut off. Wanted: the box spans from the lowest to the highest point the text's own characters actually reach. An empty text keeps the old descent-to-cap-height span. Layout, hit-testing and extents that rely on this box should then fit what is drawn.

Today `TextMetrics::box` gives every text the same vertical extent: minY is minus the descent (0.3 of the height) and maxY is the cap height. The old test fixes this for "AB" at height 10 as −3 to 10. The slant widening is built from those fixed bounds. The upper edge leans right by height × tan(oblique), and the lower edge leans left by descent × tan(oblique). Width comes from `measure`, which ignores the slant.

The box should follow the characters, so I am adding per-character `charDescent` and `charAscent`, given as fractions of the height. The box then takes the deepest descent and the highest ascent over the text. Digits and capitals sit on the baseline and end at the cap height. Descenders like g reach the full descent. Brackets, slashes and ascenders rise to `kTallAscent` (1.15). A wide character is drawn in its em square, of which `kWideAscent` (0.88) is the text height. It therefore hangs (1 − 0.88)/0.88 of the height below the baseline.

`GlyphOutlines` already keeps its own 0.88 for scaling wide cells. I am moving that constant into `TextMetrics` so the outline scaling and the box cannot drift apart. An empty text has no characters to take a max over, so it falls back to the old descent-to-cap-height span rather than collapsing to zero height. The header comments on `layoutLine`/`box` need rewording to match, and callers that assumed a fixed descent probably need a look.

The test should check minY and maxY for a spread of cases:
- capitals alone and digits alone: 0 to 10
- two CJK characters: wide descent to 10
- "(mm)": brackets reach both −3 and 11.5
- "Kg": descender only, −3 to 10
- CJK mixed with a digit: the wide descent wins
- "N1/2" and "5&32": −3 to 11.5
- the empty string: −3 to 10

A plain "AB" no longer descends, so its slanted minX would no longer show the lower lean. The slant check should therefore use "ABg" and compute maxX from `measure`. I am keeping the assertion that `measure` ignores the slant.